The return-form tests cannot check that a return which is saved and then opened again looks the same as when it was typed. They only compare a few box values. The lock, visibility, tab stop and shading of each box are not compared, and neither are the state of the other named controls on the form. I want a way to snapshot all of that. Then reopen tests across the shared tax-regime cases can show that nothing on screen drifts.

The fixture already reads single box texts, for example through textoCasilla, and it reads shown messages through mensajes(). It has nothing that describes the whole form. I'll give it two snapshots that return ordered maps, so a whole-form comparison fails with a readable difference. The first covers each box in Frm863Model::aCasillas(). For each it records whether it is enabled, read-only, hidden or out of the tab order, and its active Base palette colour, because that colour is how a locked or calculated box shows up. The second covers every other named child widget. It skips unnamed widgets, Qt's internal "qt_"-prefixed ones, and the boxes, which I gather from boxNumbers() into a set.

For the other controls I test WA_ForceDisabled instead of isEnabled(). I want each control's own setting, not the one it inherits from a disabled frame. Otherwise one closed container would hide whether the code restored its children correctly. Object names can repeat, so later copies get a "#2", "#3" suffix to keep map keys distinct. This depends on findChildren order, which should be stable between two builds of the same form. A reopen test can then type a case the way a clerk would, save it, open it again, and require both snapshots to match. That would probably be driven from the regime cases that move into a shared test-support header.